Logging is done by calling `appLogger()->info(...)` at each call site. That pulls log4qt headers into every file that logs, and several files keep their own copy of a small `logLine` helper. I want one shared info-logging entry point that every file uses, so callers no longer depend on log4qt directly.

Right now the received-data handler logs through `appLogger()->info(...)` and includes `<log4qt/logger.h>` only for that. It does this for the received hex and for the start and end of point-cloud parsing in the `Scanning` state. Elsewhere the same thing shows up as `logLine` wrappers in anonymous namespaces, duplicated across several files. One copy is passed as a callback to `pointCloudDecoder`, `rawRegionParser` and `modbusRegionParser`. The duplication and the scattered log4qt includes come from there being no shared free function for info logging.

I'll give `app/applogger.h` a `logInfo(const QString &)` and move every caller to it. That covers this handler, the upload/download and connection code, `main`, `confirmExit` and the constructor's parser callbacks. The local `logLine` copies and the log4qt includes then go away. A plain function is better than keeping `appLogger()` inline because the parsers need a callback anyway.

`logInfo` must match the callback type the parsers take, which still needs checking. A test should confirm the message text reaches the logger unchanged at info level, including the "the software receive data >>> " prefix followed by the hex.